The Reset button's register writes bypass the window's logging. The set-then-restore writes to the family's reset register go out as plain CMD_Write calls. The same gap exists for the load-from-file path. Both should send their writes through the window's own write routine so they are logged like every other register write.

Right now Chip_Reset sets the family's reset bit with a direct CMD_Write, waits 1 ms, and writes current back the same way. Then it pulses the board output. Because both writes go straight to CMD_Write, the window never sees them. RegFile_WriteToChip already accepts an optional write callback, but pushButton_Load_Clecked doesn't pass one, so file loads also skip the window's Write_Register. I'll give Chip_Reset the same kind of optional callback. It defaults to empty, and when it is empty the function keeps using CMD_Write, so any other callers stay unchanged; that still needs a look across the project. I'll name the signature RegisterWrite once and use it in both declarations rather than repeating the std::function type.

Inside Chip_Reset, one small local sender picks the callback or CMD_Write for both writes. That keeps the set and restore writes consistent. The callback's char result is ignored, as CMD_Write's probably is today. MainWindow's reset and load handlers will pass lambdas that call Write_Register. SnrDialog's apply probably gets a similar hook routing to Write_EngineerRegister. A test should check that with a hook, exactly two writes reach it in order: current with resetBit set, then current. Without a hook, CMD_Write should receive the same two.